The content store and the entry-file code each carry their own routine for linking an open file into a folder, first by descriptor and then through /proc. The two copies already differ. The store's copy retries the AT_EMPTY_PATH link on every call, and it falls back even when the name is already taken. Linking an open file should behave the same way everywhere.

In ContentStore::storeBytes, a file-local linkOpenFile first tries linkat with AT_EMPTY_PATH. If that fails for any reason, it tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The entry-file code's linkUnnamed has its own version of the same steps. That version stops on EEXIST instead of falling back. It also clears emptyPathLinks, so later calls skip the descriptor attempt once it has failed. The store's copy has neither of these, so it repeats a failing syscall on every call and handles a taken name differently.

I'll move the entry-file logic into a shared EntryFile::linkOpenFile that takes a const char* name. linkUnnamed keeps its own error handling after calling it, and storeBytes passes temporary.constData() to it. I prefer this to patching the store's copy, because two copies would drift apart again. The behaviour change for the store is small: on EEXIST it now returns false without trying /proc, and storeBytes then goes down its non-link path. One thing to keep in mind is that the first failure of any kind other than EEXIST clears emptyPathLinks, and this flag is now shared by both callers. Tests should pin down that storing through a link descriptor still produces the named file. They should also check that an EEXIST collision returns false without a second attempt.